The card-style salary entry dialog (Ctrl+K, "卡片式录入工资") opens with no usable fields. The item labels and amount boxes are built after the panel is already on screen, so they never appear. The dialog also accepts any text in those boxes, while the grid entry is getting amount checks. Its keyboard shortcuts, such as Ctrl+S, do not get the same error handling as the buttons. Opening the card should show one visible label and one visible box per salary item. Amounts should be checked as in the grid, and saving by shortcut should behave like clicking Save.

In `BuildEntryBoxes` I create a `QLineEdit` and a `QLabel` for each month item as children of `Pnl_Boxes`. I set geometry on each, plus alignment and the event filter on the box, and store them in `ValueBoxes` and `NameLabels`. Nothing calls show on them. The panel is already visible when this runs, and Qt leaves children added to a visible parent hidden until someone shows them. So the card comes up empty. The simplest fix is to call `show()` on each label and box right after building it, with a comment explaining why, because it is easy to remove by mistake. I will not restructure when the boxes are built relative to showing the panel, because that would touch the dialog's lifecycle more broadly.

While I am in this code, I want the boxes to reject bad amounts the same way the grid editor will. Each box gets a `payroll::AmountValidator` parented to the box. The grid attaches the same validator to item-column editors and also checks `isAmountInRange` when leaving a cell. Having one validator for both entry paths keeps what counts as a legal amount consistent.

The buttons are connected through `GuardedSlot`, but the `shortcut` lambda connects `QShortcut::activated` straight to the member handler. Ctrl+S and Ctrl+F4 therefore skip whatever the guard does. I will route shortcuts through a small `guarded` helper that wraps the handler in `GuardedSlot`, and I will include its header explicitly. A test should open the card from the menu action that carries Ctrl+K and show it as the modal run would. It should check that each box and label is visible, with the right names and values, and that focus starts in the first box. It should then edit the second value, click Save, and check that the recomputed total appears in the card and is stored.